The file-size limits and the "Sizes:" help paragraph live in the module that writes the ten test files, so any code wanting the bounds or that help text has to pull in the file writer. They belong with the shared size handling, keeping the writer focused on writing.

Right now the file writer's header defines LargestFileSize (0xFFFFFFFE, because readrace reads a file whole only while its length fits 32 bits and is not all ones) and IsFileSize (more than 0 bytes, at most that limit). It also declares FileSizeBounds and SizesHelp. The writer's source implements those two, building the --help text from tools::SizeForms and LargestFileSize. None of that is about writing files. It is size vocabulary that both tools' --help and, probably, the new report and grouping code want. Those new sources already include common/size_text.h for FormatSize, so the shared size module is the natural home. I still need to check what that header holds today.

I am taking all four out of the writer rather than leaving forwarding copies, so there is one definition each. PrepareFiles stays as it is. The help text has to stay word for word: "4GiB - 2B", the 32M/32MiB/32MB example and the trailing blank line. Every caller of IsFileSize, FileSizeBounds or SizesHelp then needs the new include. A test should pin that IsFileSize rejects 0 and 0xFFFFFFFF and accepts 1 and 0xFFFFFFFE, and that SizesHelp's output is unchanged.